The reader window now runs its own start-up when first shown: it loads the settings, reopens the last book, goes full screen and starts listening to the keyboard. Tests and the app cannot build the window without that happening. The window should only assemble its views and panels. The app-level owner should run start-up once, so the window stays testable and the app's start sequence lives in one place.

Today ContentView's appear() runs the whole start-up sequence. It calls reopenLastBook, and it installs a KeyEventFilter that the constructor builds. The panels and strips also live inside the view. I'm moving the panels into a PanelHost that the view owns. I'm also moving the start sequence into a static TavrinApp::start(ContentView&). That function loads settings, enters full screen, and opens the library's last book through panels().openBook. It passes a copy, because opening writes to the list the record lives in. Then it installs the key filter on qApp, parented to the window, and calls takeKeyboardBack, which therefore becomes public. TavrinApp::show calls start. I prefer this to keeping a hook inside the view, because the app should decide when start-up happens.

The test fixture in this file builds the ContentView directly and never goes through TavrinApp. So after show() it has to call TavrinApp::start itself, and it must do that before waiting for exposure. Otherwise the fixture's windows would never load settings or listen to keys. That needs the TavrinApp and PanelHost includes. Tests should still pin down that the last book reopens, that key presses reach the session once, and that the filter goes away with the window.